Importing a unit class record does not fill in its name or short name. Both strings are read from the import source but are written into a buffer called `image` instead of the record passed in. The imported record's name fields should hold the imported text.

In ReadClass, the name and short name are read through ImportReader::Text and then copied with memcpy into `image` and `image + kShortNameAt`. The destination should be the record `c`. Nothing in this part of the function ties `image` to `c`. It is probably a stray or outer buffer, or a leftover from an earlier byte-image layout. Either way the UnitClassRecord being built never gets its names. I point both copies at `c.name`, keeping the `kShortNameAt` offset for the short name. This probably means the short name lives inside the same `name` array. I should confirm that `c.name` is sized to at least kShortNameAt plus kShortNameSize, or the second copy overruns.

The truncation to kNameSize - 1 and kShortNameSize - 1 leaves room for a terminator only if the record starts zeroed. I should check that `c` is cleared before ReadClass writes into it. I also need to find any other use of `image` in the function, and work out whether it is still needed once these copies go to `c`. A test should import a class and check both names on the record. It should also try an over-long name and short name to pin down the truncation, and check that the short name does not spill into neighbouring bytes.